SectionAreaOfSimpleChain only accepts a whole std::vector of TMSegment. Callers that hold their segments in part of a vector, in an array, or in some other contiguous storage must copy them into a fresh vector first. The function should take any contiguous run of segments directly.

Today SectionAreaOfSimpleChain takes a const std::vector<TMSegment>&. It only reads the segments, as the const says, so it never needs ownership or a vector in particular. Still, a caller with a subrange, for example one cut's segments out of a larger buffer, has to build a temporary vector. That costs an allocation and a copy on what is probably a hot path, since the comment says it exists to skip work the chaining would otherwise do. Taking std::span<const TMSegment> by value fixes this, and <span> has to be included. Existing callers that pass a vector still compile through the implicit conversion. I choose a span over a pointer-and-count pair or an iterator template because it keeps the declaration plain and the body unchanged.

The definition has to change to the same signature. I also need to check that the body uses only what a span offers, such as size(), operator[] and range iteration, and nothing vector-only. Other declarations in this header that take segment vectors probably deserve the same look, but I am leaving them for now. An empty span should behave the same as an empty vector did. A test should call the function on a subrange of a larger vector and check that it gives the same result and Area as a vector holding just those segments.